When a log is opened, the statistics view stays empty until a band query happens to run, and after the log closes it keeps the old rows. The reference library also opens only from the program directory, once at startup. Opening a log should show all of its QSOs, and closing it should clear that view. The library should come from the log's folder while a log is open.

Today DatabaseTables::OpenTables opens the memory tables and then tries its own OpenLibrary on "vhfmstr" in the program directory. It does not know the library's fields, and it has no way to follow the log's folder. I am moving that job into Program::OpenLibrary. It first clears the search's library data set. It then uses the backup table's database name when store_.MirrorOpen() is true, and ProgramDirectory otherwise, and opens the table through the reference library code. On a DbError it closes the table and returns the message, so a half-open table never stays behind. The old OpenLibrary and its test go away. What now opens the library, and when, probably still needs a look on the caller side.

For the statistics, AttachOpenedLog selects the whole-log query as its very last step. Attaching picks an active band, and a band change may point the query at just that band, so this order means the whole-log query is the one left in place. A DbError from it is added to the problems list rather than aborting the attach. DetachLog closes the statistics query. SelectLogQuery fires StatistikaChanged even when the open fails, and CloseStatistika fires it only when the query was open, so a grid on the query reads its rows again. Tests should pin down that after an attach the query holds every QSO of the log, that after a detach it is inactive, and that the library is taken from the mirror's folder when a mirror is open.